The Send UTC Options dialog only refuses an address that is not hexadecimal. An address too large for the clock frame's 16 bits, or an interval the output cannot read, is still accepted and stored. Both fields should be refused at OK, like the other dialogs' number fields.

Today the header declares ClockAddressFault, which accepts any text that CtrlTextToHex reads as hex, and an empty text counts as 0. accept() warns only on that one fault. The "Send every" interval is not checked at all. An address wider than 16 bits passes, even though the clock frame carries only 16 bits of it. Rather than widen this one-off helper, I want the dialog to use the shared field rows that the other dialogs check against at OK. ClockInterval is decimal from 0 to INT_MAX, and ClockAddress is hex from 0 to 0xFFFF. I check the interval first, then the address, and refuse the first field at fault, focused, with one message.

ClockAddressFault leaves the header and the source. Its test moves to FieldFault on the ClockAddress rule. That test should pin "0041" as accepted and "xyz" as refused. It should also pin that an empty address is now refused, no longer read as 0, which is a deliberate change of behaviour. The header's comment has to say that both fields are checked.